When a compressor or expander is refused because its inlet holds liquid, the finding always says to put a scrubber before it and feed it the gas. When a pump is refused because its inlet holds vapour, it always says to put a separator before it. That advice is wrong when the inlet is a single phase, for example a dense fluid the property package labels liquid. A separator would split nothing and give the machine nothing. The findings should give advice that works for a one-phase inlet and still suit a compressor, an expander or a pump.

Today JudgeInletLiquid and JudgeInletVapour hand JudgeShare one fixed remedy string. The liquid case always suggests a scrubber and feeding the gas. The vapour case always suggests a separator and feeding the liquid. The MachineInlet they receive already carries both liquid_share and vapour_share. So I can tell a two-phase inlet, where the other share is above zero, from a one-phase inlet, where it is zero. Only the first of these is one a separator can help.

For the gas machines, the right fix for a one-phase liquid-labelled inlet depends on the machine. A compressor can take it once its pressure is lowered with a valve or its temperature raised, and a true liquid needs a pump instead. An expander needs its temperature raised, or a liquid can be let down through a valve. JudgeInletLiquid has no way to know which machine it is judging. Parsing the label text would be fragile, so I'm adding a GasMachine parameter with kCompressor and kExpander values. The pump side needs no such parameter, because only pumps call JudgeInletVapour. In the header I declare the enum beside the function and update the comment to describe both branches.

Every caller of JudgeInletLiquid has to pass the machine. The compressor callers pass kCompressor. The expander's caller still needs a look so that it passes kExpander. The cooler is named as a heater in the advice, "a cooler set above the inlet's temperature heats", because that is how a user raises temperature with what exists. Separately, the efficiency-above-one finding in JudgeEfficiencyAboveOne should carry FindingCause::kItsOwnSetting, like the other findings that blame the unit's own setting.

The test cases follow from the branches. A two-phase inlet with liquid above kMachineLiquidShare should still get the scrubber text. A fully liquid-labelled inlet with vapour_share zero should get the compressor or expander text for the GasMachine passed in. A fully vapour pump inlet should get the cooling advice rather than the separator advice. The return value should stay true in each refused case.